When an answer or a box event reaches the record store without a time, it is stored as if it happened thousands of years ago. The word then never comes due in its proper order, and the calendar gets a bogus ancient day. An answer or event that has no time should count as happening now, both for its stored time and for its day.

Right now `writeAnswer` takes `answer.time.toMSecsSinceEpoch()` as it is, and later it binds `dayOf(answer.time)` into the day upsert. With a default-constructed `QDateTime` the time is null. It converts to a value far in the past, so the memory and due-time work starts from that point, and the days table gets a row for a day long ago. `recordBoxEvent` has the same problem with `event.time`.

I want to fix this where the time is consumed, not trust every caller to fill it in. In `writeAnswer` I'll compute one local `time`, falling back to `QDateTime::currentDateTime()` when `answer.time` is invalid. Both the millisecond value and `dayOf` then use that one value, so the stored timestamp and the calendar day cannot disagree, even near midnight. `recordBoxEvent` gets the same fallback inline. The test records a "pear" answer with a null time and checks two things. First, its due time falls between "before" plus the expected offset and "now" plus that offset. Second, the earliest day in the days table is no earlier than the older of the fixture's noon date and today. The existing apple check now needs a `WHERE word = 'apple'` filter, since a second memory row exists.